The Walk Through command in the main window is always disabled. It sits in the command list but is marked as not built yet, so even with a model open nobody can walk through the scene. We want it to work. With at least one model loaded, choosing Walk Through should enter walk-through mode in the view. The user should be able to say which model layers count as ground to walk on, and layers of models opened later must be choosable too. Closing the window in the middle of a walk should leave walk-through cleanly before the models are removed.

Right now buildActions creates m_walkThroughAction but connects it to nothing. It also puts the action in m_pendingActions. updateActionStates routes every enable through setCommandEnabled, which ANDs the wanted state with "not pending", so the action stays disabled even when models are open. The view side now has the pieces: walkThrough toggles the mode, there is a steering timer fed by mouse press, move and release, and there are route functions and a ground-height query. That makes the pending mechanism the only thing still blocking, and it has no other member. I'll delete m_pendingActions and setCommandEnabled entirely and call setEnabled directly in updateActionStates. The other choice is to keep an empty pending list as a hook, but that keeps an indirection that no longer does anything.

The main window needs an entry point. I'm adding startWalkThrough with three overloads: a plain one, one taking a route path, and one taking a WTRoutePoint. The two variants reuse the plain one and then tell the view to set the current auto route or the current point. Overloads mean the connect from the action must use qOverload<>. The plain start returns early if m_models is empty. Entering hides the view tool bar and shows m_walkThroughPanel, so a walk with no model would leave the bar hidden and nothing to come back to. The enabled state already guards this, but the slot is public and may be reached by other paths, so the early return still belongs there. Before entering I clear the info box and uncheck the four info-box level actions. I also reset height magnification and disable its controls, since exaggerated heights would distort the ground the walker follows. endWalkThrough reverses this: controls are enabled only if models remain, the panel hides, and the view tool comes back.

For the walk surface, the view asks isWalkSurface, which forwards to the main window's isWTTargetLayer. My rule is this. Before the surface form exists, every layer is ground, so walking works without any setup. Once the form exists, a layer counts only if its row is checked and no ancestor row is unchecked. Partially checked parents therefore don't block it, and a layer with no row counts as not ground. showWTSurfaceForm creates the form lazily, fed with m_models, and after that only toggles its visibility.

That "no row means not ground" rule creates a trap. If a model opens after the form was made, its layers would never be walkable. So registerModel has to call addModelItem on the form when it exists. Model removal probably needs the same treatment on the form side, which I still need to check.

closeEvent currently removes all models from both views right away. If a walk is running, the view would be left in walk-through mode with its models gone. So when walkThroughExecuting is true I call walkThrough once more to leave the mode before removal starts.

Tests should cover several things. Walk Through is disabled with no models and enabled after one opens, and Export DXF still follows the cut-model check. Starting with no models does nothing: the tool bar stays and the panel stays hidden. Entering clears the info-box checks and disables the magnification controls, and ending re-enables the magnification controls. isWTTargetLayer returns true for everything before the form exists. After it exists, it respects an unchecked ancestor, and it returns false for a layer with no row. A model opened after the form exists still gets rows. Closing mid-walk leaves walk-through before the models go.